Today kzq-zip escapes control and bidirectional characters in every path it prints, on standard output as well as standard error. When standard output is a pipe, a script that reads the archive path from `encrypt` or the extracted paths from `extract` gets names that do not exist on disk. For example, it sees `sent\u{202e}piz.kzqz` instead of the real file. Standard output should carry each path's own bytes when it is not a terminal, so scripts can use the names. It should stay escaped on a terminal. Failures and usage errors on standard error stay escaped.

Right now, the test ControlAndBidirectionalCharactersInNamesAreShownEscaped expects every line that names a path to be escaped. After encrypting three files whose names hold a C1 control (U+009B), a right-to-left override and isolates or marks, `enc.out` must equal the archive path with `\u{202e}` written out. `ext.out` must list the extracted files as `c1\u{9b}31mred`, `invoice\u{202e}gnp.exe` and so on. That is the right thing for a person watching a terminal. For a script reading a pipe it is wrong, because the printed text no longer names a real file.

The line between the two cases is the output stream. Standard error is read by people, so "Already exists: …" and usage errors keep their escaping. Standard output carries the useful result, so it should be escaped only when it is a terminal. I considered dropping the escaping on standard output altogether. I reject that, because a bare U+009B or RLO reaching a terminal is exactly what the escaping guards against. The terminal test suite gets a companion case, NamesOnStandardOutputAreEscapedOnlyOnATerminal. It runs under a pty and covers more than these three characters: zero-width space, the Arabic letter mark, BOM, word joiner, line separator, a tag character, and a non-UTF-8 byte shown as `\xff`. It also checks that the raw `shown\xFF` never reaches the terminal.

In this file I rename the test to NamesAreEscapedOnStandardErrorAndTheirOwnBytesInAPipe and rewrite its comment to explain the split and point to the terminal test. The test harness captures output through a pipe, so `enc.out` becomes `archive.string()` plus a newline. `ext.out` becomes `(out / c1)`, `(out / rlo)`, `(out / lri)` as raw strings, one per line. The `shown_archive` helper goes away.

The second extract, which fails with exit code 1, still expects the escaped "Already exists:" message on standard error, so that part must not move. The string `o` is now only used there, so I declare it just before that run. The file contents check, `read_file(out / name)` giving "x", stays as it is.